A journal action can only end when its deadline passes. There is no way to stop a stuck or unwanted action from another thread, for example when the user gives up waiting. Ending it on demand should work as a timeout does. The in-flight statement ends at once, later statements of that thread fail until it is allowed again, and uncommitted work is rolled back.

The watchdog now keeps a map of watched sockets, each with a deadline and a fired flag. Its loop shuts down a socket whose deadline has passed, which ends the blocked read. Nothing lets another thread force that early, because entries do not record which thread owns them. I'll store the thread id in each Entry. I'll also keep a set of cancelled thread ids under the same mutex. cancel(thread) marks the thread and shuts down its unfired sockets. Watch's constructor checks the set and shuts down a new socket at once, marking it fired. That way a later statement fails before it is sent instead of racing the cancel. resume() clears the mark, and cancelled() lets the failing thread tell a cancel apart from a real timeout.

Reusing the shutdown path keeps one way to end a wait. Otherwise each caller would have to reach into the socket. Rollback then comes from the server seeing the connection close. Commit-unknown reporting probably needs a look in the runner. Tests should check that cancelling mid-wait returns promptly, that a Watch made after cancel fails immediately, that resume restores normal behaviour, and that other threads' entries are untouched.